The GUI test that starts the editor on a map given on the command line still writes its fixture with the map document's own save method. The project is moving map file saving and loading out of the document type. This test should use the new persistence path like the other tests, so it keeps compiling and covers what the program really does.

Right now the startup test fills a document with two layers. It points baseDirectory at the temp folder so paths are written relative to the map, calls doc().saveTo(path), restores the working directory, and restarts the editor on that file. The other test files are being moved from YarbMap::saveTo and loadFrom to saveMap and loadMap, which live in persistence/YarbMapFile.h. Probably the member methods are going away, or will stop being the main way in, so this test needs the same change.

The fix is small. I include persistence/YarbMapFile.h and replace the member call with saveMap(doc(), path), still inside ASSERT_TRUE. The baseDirectory handling around the save stays as it is, because relative paths still depend on it. I won't add a wrapper in the harness, since the other tests call the free function directly. The test's checks stay the same: after the restart, log.errors() is empty, so the free function has to write a file the startup load accepts.